On scenes other than the viewer's grid, the lab's sweep counts objects that lie wholly outside the camera's view as if occlusion culling had to find them. Both the methods' figures and draw-all are inflated by work any engine's frustum culling already does. These sweeps should leave such objects out first, for every method and for draw-all, so the figures show what occlusion culling adds. The grid's figures should stay as they are, and the index page should say when this applies.

Today a SweepAxis holds the orbit flag, the cost keys, the frame key and the scene's description. Nothing in a sweep marks objects outside the view. Draw-all starts as an all-false culled set, and each method's outcome comes straight from runGuarded. On scenes with a wide spread of objects, the off-screen ones end up counted as occlusion work. I'm adding a per-axis switch, off by default so the grid stays unchanged, and setting it in plannedOver. I'm also declaring a function here that gives, per occludee in CullScene::occludees order, whether its box lies wholly beyond one frustum plane. That function takes the first eight vertices as the box's corners, the same reading the viewer's own pass uses.

I'm using the per-plane test rather than the bounding-rectangle overlap the methods might suggest. A box outside the frustum but wholly beyond no single plane still counts as inside, and that is conservative, which matches what engines do. An object with no vertices is never marked outside. The outside flags get ORed into each method's culled set and into the draw-all set, and the index text mentions this. A test should check boxes behind the eye, past the far plane, off one side, straddling a plane, and beyond two planes at once.